The host interface is one broad class covering documents, the file list, the main window's chrome and help, and every caller pulls in all of it through one header. Callers like the preferences code should depend only on the role they use, such as docking or showing the side bar.

Right now the preferences code includes core/AppHost.h and calls Host().DockSideBar when the settings are saved and Host().ShowSideBar in ToggleFileList. Those are purely window-chrome calls, yet the file compiles against the whole AppHost surface: documents, recent files, the file list, status panels and help. I'm splitting AppHost into role headers that it inherits from, each with its own accessor. This file then includes only core/WindowChromeHost.h and calls HostChrome(). I'm not keeping a forwarding Host() in every caller, because that would hide which role each unit really needs. The prefs object this file uses also looks like it should come from core/PreferencesStore.h now, so I'm including that explicitly rather than counting on some other header to bring it in.

Behaviour shouldn't change at all. The same implementation answers both calls, and ShowFileList is still saved as "yes" or "no". The real risk is that HostChrome() fails to return the host that is installed, or NullAppHost before one is installed. A test should install a fake host and check that SaveSettings docks the side bar according to Check18. It should also check that ToggleFileList shows or hides the side bar according to ShowFileList. The other callers get the same switch: menus to HostDocuments() and HostChrome(), and dialog openers to HostChrome().MainWindow().